The effect stages (tone/drive, chorus, rotor, EQ/limiter output stage) are driven one sample at a time through a call per frame. We want each stage to process a whole block of samples per call, because per-sample call overhead hurts realtime performance. Tests and benchmarks must keep checking the same behaviour.

Today the OutputStage test helper loops over every frame in a block. It copies the input into a left and right float, calls stage.process(left, right, mix) on them in place, checks that left equals right, and stores left in out. The stages are moving to a block interface that takes pointers and a count. For OutputStage that is process(leftPtr, rightPtr, n, mix), working in place on both channels. So the helper must build its buffers before the call. I copy the block's input into a temporary right vector and into out at start, which serves as the left channel, then call process once per block.

The stage still gets the same signal on both channels, so the left/right equality check stays. I now do it afterwards over the n samples, comparing out[start + j] with right[j]. The update() call per block is unchanged, and so is the last short block where n is less than block. Any test that compares against recorded output should still pass if the block version gives the same samples as the per-sample loop. The benchmarks and the other stage tests need the same rewrite.